The unified settlement window has no test for what happens when the operator changes the ticked lines after opening the payment panel. If the ticks change, the cash takings row records the amount of the lines ticked at payment time, but its order number and customer name come from the row that was current when the panel opened. We need a test that pins this down, so a refactor cannot silently change how takings are labelled.

The existing settlement tests open the panel with every unpaid line ticked and pay for all of it. In that case the label and the amount always agree, so nothing shows which one comes from where. As I read it, the window takes the order number (stored in 优惠) and the name (姓名) for the 收款记录 row from the row it picks up when BitBtn2 opens the panel. The amount is probably recomputed from the ticks when the payment is confirmed. That split only shows when the ticks change between opening the panel and paying. A test that only adds up totals would never catch a change to it.

So the test seeds two unpaid orders with different names and prices: 李四 at 20 and 赵六 at 5. It opens the panel, asserts the panel is visible, and then re-ticks only the second order's line. It pays by cash, confirms with BitBtn11, and declines the voucher prompt. It then asserts four things. First, there is exactly one 现金-统一结账 row. Second, that row carries the first order's number and 李四. Third, the row's amount is 5, the ticked line only. Fourth, one order is still unpaid, presumably the first one. I use distinct prices and names so that a mix-up in any single field fails clearly. I write the test against the existing helpers (tickOnly, payByCash, clickNamed) and change no production code. The point is to record this behavior, not to change it.